Placing text with the text drawer has two kinds of problem. Copying text back out of the resulting PDF goes wrong for right-to-left runs: a multi-character run gets a single replacement-text span, and readers take it backwards, and mirrored brackets come back as the wrong character. The work is also far from linear in the input. Very long lines, characters with thousands of combining marks, and lines with many missing characters all slow down badly, and the shaped-line cache can grow without a byte bound. A chosen-font line containing "@" can come out garbled. Text should extract correctly in both directions, and the cost should stay proportional to the text.

Right now `chosenPiece` reverses a right-to-left stretch and mirrors each character, emitting a single `Tj`. `shape` then flags any such stretch longer than one character with `needsActualText`, and `showOperators` wraps the whole piece in one `/Span … BDC … EMC`. For fallback pieces a single `exact` flag decides whether the whole piece is spanned. Readers treat the glyphs of a right-to-left run, and the ActualText of a marked stretch within it, as set right to left, so a whole reversed piece marked at once reads backwards. Unmirrored characters already read back correctly through the encoding, because readers reverse the run again. The only real defect in the chosen font is a mirrored glyph: a ")" drawn for "(" extracts as ")". So I will mark only those characters, each in its own span carrying the typed character. I will set `operatorsMarked` so that `showOperators` does not add an outer span around them.

For fallback faces the same reasoning holds per cluster. I will track exactness per HarfBuzz cluster: a cluster is exact when it is one glyph for one or two characters, `font.use` accepts it, and the glyph is not 0. Left to right, any inexact cluster still marks the whole piece. Right to left, the first glyph of an inexact cluster carries `spanText` and its last glyph ends the span. The missing-glyph branch currently pushes boxes in logical order. For right to left I will walk it in visual order, giving each box its own one-character span. Spans cannot sit inside a TJ array, so I need a small writer that closes and reopens the array around BDC, EMC and the `Ts` rises, which the old code handled by hand.

The cost problems come from several places. `assignFonts` and `isMissing` search the `missing` string linearly for every character, which is quadratic when many characters are missing, so a hash set goes beside it. `charactersWithoutFont` has the same search. `showOperators` scales rises by repeatedly finding '@' from the start and replacing in place, which is also quadratic. Worse, it runs on chosen-font pieces too, where an "@" in the user's text gets parsed as a rise. I will do one forward pass and apply it only when `piece.font` is not null.

HarfBuzz itself can go superlinear on one enormous stretch or a base character with a pile of marks. I will cut a stretch at `kMostShapedCharacters`, preferring the spot after a blank, then a cluster start, then a hard cut. I will also start a new stretch once marks on one character pass `kMostMarksOnOneCharacter`. These cuts apply only to real fallback stretches, not to the missing-box or chosen-font ones. Cutting inside a word may change shaping at the join. I accept that, because a single word of that size is pathological.

The cache is currently bounded only by entry count, so a handful of huge lines could hold a great deal of memory. I will add a byte estimate from the key plus each piece's operators, bytes and text, and clear everything at `kCacheBytes`. I will also add a fast path: when the chosen font is WinAnsi and has every character, the line is one left-to-right piece with no bidi pass. Elsewhere, the layout's line breaking should stop copying the rest of a long line for each piece. The caller should also name each missing character once across all lines, since per-line missing lists are now passed back.

Tests should pin down several things. A chosen-font line containing "@" must come out verbatim. A right-to-left run with parentheses must extract in logical order with the brackets correct. A Hebrew or Arabic fallback run containing a ligature or multi-glyph cluster must carry per-cluster spans and no outer span. Right-to-left missing boxes must appear in visual order. A megabyte line with no blanks, and one base character with thousands of marks, should shape in roughly linear time. Finally, the cache must reset once the byte budget is exceeded.